Today every raised error unwinds the whole machine stack with a C++ throw, even through native calls that have nothing to clean up. That makes errors caught by a trap slow. A raise should be able to go straight to the protected evaluation when no frame in between needs unwinding. Natives with cleanups must still unwind correctly.

Right now `init` in this natives file only clears `table` and lets `native_table::bind_entries` fill it. Nothing records which natives can be left without unwinding. The raise path is gaining a `leave` hook. That hook jumps directly to the innermost trap when `opaque_frames` says nothing in between needs cleanup. For that to hold, any native whose body might own cleanups has to count itself as opaque while it runs. The dispatcher therefore needs a per-native flag. I'm adding a `uint8_t opaque[CAPACITY]` that is set to 1 by default and cleared only for the entries in a null-terminated `jumped_over` list, which for now holds just `do_native`.

Defaulting to opaque means a newly bound native is treated as unwinding until someone checks it. I'm keeping the exemptions in an explicit array rather than a flag on each binding, because the array is easy to find. scripts/check_jump_path.py probably reads it from the executable to confirm that those bodies have nothing to undo. The actions file follows the same pattern. The flags must be computed after `bind_entries`, since they compare function pointers, and null table slots count as opaque. A test should check that `opaque` is 0 for `do_native` and 1 for every other bound native. It should also check that an error raised inside an opaque native still unwinds, leaving `root_scope_depth` back where it started.